The crash worker used by the kill-and-restart tests can only run computations that succeed. We also need to crash-test a computation that stops part-way and refuses with a range error. Whether it is killed or refuses to the end, it must leave every byte of the study as it was. The worker needs a mode for this that reports when the refusal completes.

Today the crash worker offers compute, saveas, import, repeat and a few other modes. The compute mode moves DravinT to the first record, signals started(), runs ComputeAll and signals finished(). The crash test needs a new operation, RefusedComputation, that kills the worker part-way through a computation that throws RangeError. A kill should then leave the tables byte-identical. A run that completes should show that the refusal really happened. If I reused compute, a refused run would throw and look like a worker failure, so I can't tell a proper refusal apart from a broken one.

I'll add a "refused-compute" mode, dispatched in main next to compute. It follows the same pattern: go to the first record, call started(), run ComputeAll. It treats a caught RangeError as success and calls finished(). If ComputeAll returns normally, it throws an EngineError, so a computation that fails to refuse makes the worker fail and doesn't pass silently. Any other exception still propagates. The usage comment at the top gains a line for the new mode. The test side checks that the table bytes match the base after each kill and that a fresh computation still raises RangeError.